When a sandboxed process runs in its own PID namespace but shares the runtime folder, it judges whether other processes' sockets are stale by their pids. Those pids mean nothing to it, or they name some other process. So it can remove a live peer's socket and window entry. We want that to stop: a process of another namespace must leave live peers alone, and posts must still reach them from both sides. The test helper also needs a mode that lets the tests drive this from inside a namespace.

The test helper has several modes today. It can stand as a window, echo, flood a class with posts, print a registered message number, or report device changes. None of these modes registers a window of its own and then reaches out to an existing class. Registering a window is what sets off the cleanup of sockets that ended processes left, because the first listener of a process does that sweep. So I need a mode that first registers itself and then looks up the class. It should print how many windows it found, post a given number of WM_USER+1 messages to the last one, and exit. The name "visit" fits. Its argument shape is class and count, the same as flood.

The tests start this mode under unshare with a new PID namespace and check that it prints "found 1". That proves that after its own cleanup the outside peer's window entry is still there. The exit code has to tell the failures apart. I plan to return 2 if it cannot create its own window, 3 if nothing is found, and 4 if a post fails. The test waits for 0. I print and flush "found" before posting so the test can read it before the process ends. I also destroy the helper's own window before returning, which probably removes its socket rather than leaving it behind.

The real fix belongs to the channel code, which probes each socket with a connect and removes it only when the connect is refused. The visit mode only exercises that fix. The outside test then checks that the peer got all six messages in order, five from inside and one from the test itself.